The UTF-8 encoder for a single Unicode character is private to the pairs-file reading code. The new unified diff of a file's changes probably needs the same encoding. Both places should share one encoder rather than keep two copies that could drift apart.

Right now AppendUtf8 sits in this file's anonymous namespace. It writes one code point as one to four UTF-8 bytes, choosing the length by the 0x80, 0x800 and 0x10000 thresholds, and Utf8FromUtf16 presumably relies on it. The new file-diff code includes the text encoding header and probably has to turn decoded characters back into UTF-8 when it shows lines. Copying the function into that file would be quicker but leaves two encoders. So I declare AppendUtf8 in the text encoding header, next to IsAscii and IsValidUtf8, move its body into that module's source, and delete the local copy here.

This file then gets the function through the header, and I still need to confirm it includes that header. The function checks nothing. The header comment states the contract, a code point below 0x110000, and callers must stay within it. Surrogates are probably combined before the call, but that needs a look. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that Utf8FromUtf16 still converts surrogate pairs in both byte orders exactly as before.